The DBGridEh grid can only scroll with its window's own scroll bars. Users who want the bar somewhere else, such as a separate TScrollBar placed beside the grid or shared across a layout, cannot have the grid drive that control or react to it. The grid should accept an external scroll bar for either direction. The grid keeps that bar's range and position current, and moving the bar scrolls the grid, with Tracking respected. The grid's own bar then steps aside. The setting must stream with the form, so ExtScrollBar, Tracking, Visible and VisibleMode need to be published.

Today TDBGridEhScrollBar only holds a visible mode and a tracking flag, and it publishes nothing. ApplyVertScrollInfo writes the computed TScrollInfo straight to the grid window's SB_VERT bar and shows or enables it by mode. WMVScroll reads the thumb position back from the window with GetScrollInfo. Horizontal scrolling has no handler of its own in Dispatch, so it falls through to the base grid. A separate scroll bar control has no path in either direction, so an external bar is simply not supported.

I will give the settings object a non-owned TScrollBar pointer. To hear the bar's moves I'll replace its WindowProc with a lambda that forwards CN_HSCROLL or CN_VSCROLL to the grid as WM_HSCROLL or WM_VSCROLL, then runs the bar's own WndProc. The bar's OnScroll event would also carry the moves, but it belongs to the user, and hooking it would clash with their handler. Only one hook can sit on WindowProc, so if the bar already has one I throw "Possible <Name> already attached to the other control." At design time I skip the hook entirely. Once the bar's own step has run, it may sit past where the grid really went, so I refresh it from the grid. I skip that during SB_THUMBTRACK so the drag isn't fought. The bar can be freed inside its own WndProc, so I check a weak reference before touching it again.

For the vertical direction, ApplyVertScrollInfo collapses the window's bar when an external bar is set or the mode is sbNeverShowEh. It then copies the wanted min, max, position and page into the external bar. Page size goes to zero first and is set last, so SetParams isn't clamped by a stale page. ReadScrollInfo reads SB_CTL from the external bar when one is set, and WMVScroll uses ReadScrollInfo instead of GetScrollInfo. That way thumb positions come from whichever bar is live.

The horizontal case needs a scale of its own. I'll map the left column onto a fixed 0..127 range. LastLeftCol(ColCount()-1) gives the smallest left column from which the last columns still fit in the window. The range is 0 when every column shows. WMHScrollEh handles thumb messages from the external bar by setting LeftCol proportionally, on SB_THUMBPOSITION or, with Tracking, on SB_THUMBTRACK. When Tracking is on, thumb-track messages from the window's own bar become SB_THUMBPOSITION before going to the base grid. The external bar has to be refreshed wherever the view shifts: Resize, ColWidthsChanged, TopLeftChanged, and after every horizontal scroll message. RebuildLayout must drop the window's own horizontal bar when an external one is attached.

Lifetime needs care. Attaching calls FreeNotification, and Notification forgets the bar through ExtScrollBarFreed without touching it. The grid's destructor marks itself destroying and detaches both bars, so they get their WindowProc back. SetExtScrollBar skips the refresh and layout while the grid is destroying. Setting Visible also shows or hides the external bar. Assign copies the bar reference too. For streaming, Visible is stored only for the horizontal bar, because the vertical one keeps VisibleMode instead.

Tests should pin down several things. Attaching a vertical bar hides the window's bar and gives the external one the grid's range, page and position. Moving the external bar scrolls the records, or the columns for a horizontal bar; a thumb at 127 should land on LastLeftCol. Attaching one bar to two grids raises the exception with the bar's name. Freeing the bar clears the reference, and destroying the grid leaves the bar usable with its WindowProc restored. When all columns fit, the horizontal range stays at 0.